When a window class has no background brush, a paint that asks for erasing still wipes the client area to white. Windows leaves that area for the program to clear and only reports it through fErase. Programs that paint their own background therefore lose what they drew, or see a flash. The wanted behaviour is that the class brush, and only the class brush, erases before a paint, while fErase stays set either way. Tests should hold this in place, together with two related behaviours: how menu commands are told apart from accelerator commands, and how calls on handles that name no window are refused.

In BeginPaint today, when the window is marked for erasing and has an image, the code starts from white, RGB(255, 255, 255). It switches to the class brush's colour only if the class has a brush that resolves to a brush object, and then it always fills the image. A class registered with a null hbrBackground gets white. So does a handle that resolves to something other than a brush. A stock null brush would get whatever colour its object carries, because nullBrush is never checked. The cause is plain: white is used as a fallback where Windows has no fallback at all.

The fix is to fill only when the class brush resolves to a real, non-null brush, and otherwise leave the image untouched. fErase is still set to TRUE in both cases, because that flag is how a brushless class learns it must erase. I could keep a fallback colour and just skip it for one case, but that would still differ from Windows whenever the class has no usable brush. Dropping the fallback is simpler and matches it. Before filling, I release any painters on the image through releasePainters. Probably a QPainter left open on the image by an earlier GetDC would otherwise clash with the fill.

The erase test needs a mark that erasing would remove and no brush would keep. For each class I draw a one-pixel blue line through GetDC, invalidate the window with erase requested, and run BeginPaint and EndPaint. I then check that fErase is set and read the client pixel on the line. The cases are white, gray, light gray and black stock brushes with their expected RGB values, and a class with no brush, where the pixel must stay blue. Each class gets its own name so registration never collides, and each window is destroyed and pumped before the next.

While I am in this file, I want to pin down WM_COMMAND. A command from a menu must carry 0 in the high word of wParam, and one produced by TranslateAcceleratorA must carry 1; both have lParam 0. The test uses the "Orbix" menu and accelerator resources from the test instance. It chooses item 117, then presses Ctrl+O, F1 and a plain O. It expects exactly three commands in order: 117 with 0, then 124 and 116 with 1. The plain O must produce nothing, which checks that keys outside the table fall through to DispatchMessageA. The pump takes a per-message callback, so I capture the accelerator handle in a lambda; that is probably why the file needs the functional header. A null accelerator table must return 0 rather than crash.

The third test covers handles that name nothing: a null HWND and an invented value. For both, ShowWindow, UpdateWindow, IsWindow, GetClientRect, GetWindowRect, SetWindowPos, InvalidateRect and DestroyWindow must all fail, and SendMessageA must return 0. PostMessageA is the edge case. With a null window it posts a thread message and succeeds, but with the invented handle it must fail. DispatchMessageA on a message with no window, and on a null pointer, must return 0. A final pump then drains the posted thread message.

The other pieces of this change live elsewhere: the BeginPaint change itself, a screen-area hook for the window-opening test, and an unused recorder helper dropped. None of them needs anything more in this file than the functional include and the three tests.